Building the crossing box for every triangle of a pose costs more than it should: the shortest edge is found by taking a square root of each of the three edges. Crossing tests run per pair of poses, so this work adds up. The boxes must stay bit for bit the same, including for degenerate, huge or NaN triangles.

In CrossingBox I compare four times the triangle's height along the normal with 0.999 times the shortest edge, and fall back to an unbounded box when that fails. Today the shortest edge is the least of three `length` calls, each a std::sqrt of the summed squares. I can instead take the least of the three sums and one square root. That gives the same bits. std::sqrt is correctly rounded and never falls as its argument grows, so the least root is the root of the least square. When two roots tie, they have equal bits whichever one is picked. NaN keeps its place, because sqrt of NaN is NaN and std::min picks by the same comparisons in the same order. The sums themselves do not change, so an overflow to infinity gives infinity as before. The negated `<=` test still sends a NaN to the unbounded box.

Nothing outside this function depends on how the value is reached. A test should check that the boxes match the old formula exactly for ordinary triangles, edges that tie, zero-length edges, very large coordinates and NaN corners.